The Fort11Deck tests do not match the project's formatter output. Several initializer tables and a couple of long statements have column alignment or line breaks that differ from what the formatter produces. Any formatting pass or format check therefore rewrites or flags this file, even when nobody has touched its logic. I want the file to match the formatter exactly, so that reformatting leaves it unchanged and real edits are not buried in whitespace churn. No test values, reaction lists, ordering or behaviour should change. This is purely about layout.

The deck tests in this file are correct as written, but parts of their layout are not what the project's formatter emits. Two tables are hand-aligned: the `two` set of reactions with two continuation lines in LayoutCountsAndContinuationLines, and the `first_columns` pairs in ReaderTakesEveryRecordWithoutWarnings. Their column padding differs from what the formatter computes. In ParameterisedRecordsReadAsTheirForms, the range-for over the six rain-out reactions breaks its braced list after `hno2_rainout`. Near the end, the `io_bro_oio` label expectation is split across two lines, though it probably fits on one within the line-length limit. Each of these would be rewritten on the next formatter run.

The cause is ordinary. These blocks were probably laid out by hand or edited after the last format pass, and the formatter's alignment rules for braced initializers differ from the hand choice. In `two`, the formatter pads the first column (`Rx::ho2_ho2,`) one space wider than the hand layout, to line up with the second row. In `first_columns`, it tightens the second column, because the widest entries there are shorter than the hand padding assumed. For the rain-out loop, the formatter prefers to break right after `for (Rx r :` and keep the whole braced list on one continuation line, rather than splitting the list itself.

I could add formatter-off markers around these tables to keep the hand alignment. That would be the wrong trade. The alignment carries no meaning, and exempting regions means every future edit to them needs manual care. Letting the formatter own the layout is simpler and matches the other files that are being reformatted alongside this one. Elsewhere, the arrhenius form list is being laid out in aligned columns, and the NDXPP expectation list in the control-deck test is being put one entry per line.

The main thing to watch is that only whitespace and line breaks move. Every reaction in `two` has to stay, in the same order, and the set still has to hold the ten reactions that have two continuation lines. The `first_columns` pairs must keep their exact column numbers: 0, 1, 2, 4, 5, 7, 9, 11, 13, 15, 17, 19, 20 and 22. Those pin the falloff table order. The rain-out loop must still cover the same six reactions and keep the `EXPECT_GT` on `rate.first`. The joined label check must still compare against "IO+BRO=B" and "R+OIO   " with the trailing spaces intact. Padding inside string literals is significant and must not be touched by any cleanup.

Nothing else in this file needs to change. The helpers it uses, such as `deck_records`, `record`, `number` and `idx`, are not involved. One of the accompanying files does change in substance rather than layout: the StratLoss report list now holds reaction identifiers, with `Rx::none` as the empty entry, and converts them through `number` when filling NDXPP. That concerns its own tests rather than this one, but it probably deserves a quick look, to confirm that `Rx::none` still maps to 0 where the control-deck test expects zeros past the nineteenth slot.

No new test is needed, because the change carries no behaviour. What pins it down is that the existing Fort11Deck tests pass exactly as before, with the same counts, columns and labels. A second formatter run over the file should then produce no further edits, and that is the property this work is meant to secure.